Writing large policy-evaluation responses is slower than it needs to be. Each result's pre-rendered JSON fragments sit in their own block somewhere on the heap, and serializing the evaluated-id list or the full result list touches those blocks one by one in order. So with thousands of results the writer stalls on a cache miss at almost every step. I'd like both JSON arrays to be produced faster on big requests, with byte-for-byte the same output as today.

Today the evaluated-ids writer and the `PolicyResults` writer each hand-roll the same loop. They push '[', track a `first` flag for commas, write each `PolicyResult`, then push ']'. For an evaluated id that means appending the `QuotedId` part of `fragments` when present, and otherwise calling `json::write_string` on `unknown_id`. For a full result it means `result.write_json`. Either way, every iteration whose result has fragments dereferences a fragments block that was allocated separately. A sequential walk over thousands of scattered blocks waits on memory one block at a time.

`FragmentsView` is gaining a `prefetch()` that is a no-op on an empty view. I'll issue it a fixed distance ahead, 8 results, so the load overlaps with writing the current result. That distance is a guess at a reasonable lookahead, not a tuned figure. Rather than paste the prefetch into both loops, I'll fold them into one `write_array` template. It takes a span of `PolicyResult` and a per-item writer callback, so the bracket and comma handling lives in one place, with an index-based comma check in place of the `first` flag. Both `evaluated()` and `results` must convert to `std::span<const PolicyResult>`, which probably means contiguous storage; that needs a look. Guarding with `i + kAhead < items.size()` avoids reading past the end, so short arrays just never prefetch. The evaluation loop that builds results gets the same lookahead treatment on its own.

Output must not change. Tests should cover an empty array (`[]`), a single item, more than eight items, and a mix of results with and without fragments in the ids list.